Screen timers in the correlator run in real time only, so a scripted or demo session has to wait out every period at full length. Screens should honour a speed-up factor alongside the unit's clock, so the whole program can run several times faster for tests and demonstrations.

Today CDialogBase::SetTimer kills any timer with the same id and starts a Qt timer with exactly the period the screen asked for. Nothing lets the program ask screens to tick faster. Meanwhile the clock and the virtual unit can be sped up, so the screens' timers would fall out of step with them. I want one process-wide scale that SetTimer divides every period by, set once at start-up from the new speed option. I keep it in an anonymous-namespace variable behind static SetTimeScale and TimeScale methods, so the script runner's "wait" can read the same value. Threading the scale through every screen would mean far more edits.

SetTimeScale clamps the value to 1–50. Dividing a short period by a large scale can give zero, and in Qt a zero-interval timer fires as often as the event loop allows, so I floor the result at 1 ms. The default scale of 1 leaves timing as it is. A test should check that clamping holds at both ends, that the period is divided, and that a small period never becomes 0 ms.